The script-syntax checks ("Check Script Syntax" and "Check JavaScript Syntax") can start while another document command in the main window is still running. The two can overlap and work on a document that is changing under them. The checks should take turns with the window's other document commands. While one of those commands runs, both check items should be disabled, and a click that still reaches them should be dropped rather than queued. Afterwards they should work normally.

Today the compile menu actions can fire at any time. The window already has a way to run document commands one at a time, reachable through `form->editing().busy.runOneAtATime`, but the syntax checks probably do not go through it. So nothing keeps them from overlapping a running command. I want `mnuCheckScriptSyntax` and `mnuCheckJavaScriptSyntax` registered with that same guard. While a guarded command runs, their items turn off and a trigger is ignored. I should not add a separate flag inside the compile commands, because the shared guard already owns the disable-and-drop behaviour.

The header is also shedding its public accessors `mnuShowErrorFile()`, `mnuShowGraph()` and `phraseLanguages()`. That means the tests here and in the compile-and-model test have to reach actions by object name through `findChild<QAction*>`. So the existing grid test switches to looking up "mnuShowErrorFile" that way. The new test needs `Form1EditorPanes.h` to get at the editing panes.

The test should run a guarded command and, inside it, assert that both check actions are disabled. It then triggers the script check anyway and confirms that no message appears afterwards, so the click was dropped and not deferred. After the guard returns, the action should be enabled again. Triggering it then should produce exactly the no-script-loaded message (`kNoScriptLoadedText`), which proves the check really runs once the guard is clear. One edge case is re-enabling: the guard has to restore the items' enabled state when the command finishes, not leave them off.